The FITS-writing helpers (building header cards, assembling a header from cards, writing an image with a given layout, writing raw bytes to a file) live only in the test support code. That means the rendering tool, which needs to produce real FITS files, cannot use them without depending on test code or duplicating them. We want one FITS writer that production tools and tests share. Tests should keep building the same synthetic and damaged files they build today, so that coverage of the index and image readers is unchanged.

This test file builds synthetic astrometry.net index files byte by byte. `table` assembles a BINTABLE extension from cards, and `tycho_bytes` builds the primary header, including an optional `ENDIAN` card when big-endian, then appends the tables it should skip and the star, sweep and `MAG_VT` tables. Every card comes from `test::card`. Headers are joined with `test::fits_header_from_cards`, and files reach disk through `test::write_bytes`. Those helpers sit in the test support FITS writer. The tests also use `test::TempDir`, and so does every other file that includes that writer.

The need comes from outside these tests. Rendering code has to emit genuine FITS output, and the card formatting, header padding and layout-driven image writing it needs already exist, but in test-only code. Copying them would give two writers that could drift apart on card width or block padding, and the tests would then be checking a different writer from the one that ships. So I am moving the writer into the render tool as `tools/render/fits_writer.h` under the `render` namespace. The tests will then use the production writer. I prefer this to keeping a test copy with a thin wrapper, because the tests should exercise exactly the bytes the tool produces.

`TempDir` is a purely test concern and should not go into the render tool. It was probably reachable through the old writer header. Once that header is gone, each test that makes a scratch directory has to include `tests/support/temp_dir.h` itself, and `TempDir` stays in the `test` namespace. Here that means adding the include and keeping `test::TempDir` untouched. Likewise `test::run_catalogue_builder`, the catalogue fixture, `fits_table.h` and `sky_distance.h` remain test helpers and keep their names.

In this file the rest of the work is renaming. Every `test::card`, `test::fits_header_from_cards` and `test::write_bytes` becomes the `render::` form. That covers the calls inside `table` and `tycho_bytes`, the `AN_FILE` extra card on `MAG_VT`, and each place a test writes bytes: the good index, the truncated and damaged variants, the NaN and infinity magnitude file, the garbage `SIMPLE  = T garbage` file, the CSV header text, the builder input named like a CSV, the file cut by 2880 bytes, and the hidden `.hidden` file among the tiles. Some of these calls ignore the return value, and I leave that as it is. The other test files (the FITS image reader tests, the read-image tests and the WCS tests) need the same switch for `card`, `FitsLayout`, `write_fits` and `fits_header_from_cards`. The build has to link the render writer into the test targets, which still needs checking.

The edge cases depend on byte-exact output. The hostile-size tests cut bytes off the end of a file and corrupt its layout. They expect 2880-byte blocks and 80-column cards, so the moved writer must keep exactly the same card formatting and padding. Otherwise the truncation offsets and the "ending within its last block" checks in the reader tests would change meaning. The big-endian path depends on `card` writing the quoted `ENDIAN` value exactly as before.

No new test is needed. The existing ones should all pass unchanged, which shows the render writer produces the same bytes the test writer did. That covers the Tycho layout read in both byte orders, the hostile and damaged cases with their clear errors, content-based kind detection by the builder, and the HEALPix tile folder. Those tests are the check that the move kept the writer's behaviour.